The refresh window only offers to run the refresh or to generate its PL/SQL block. You cannot see how many rows it would insert, update or delete without actually running it and then rolling back. Users want a Preview button that shows those three counts and changes nothing on the server. This matters for large tables and remote sources, where a trial run is costly and risky.

Today the window builds the refresh block through generateRefreshBlock and either runs it on the refresh session or shows it as text. That block decides row by row. A source row with no destination row of the same key is inserted. One that has such a row is updated, but only when a tested column differs, if any columns are marked. A destination row with no source row is deleted. I want the preview counts to follow exactly those rules. So I plan to generate the count queries alongside the block, from the same key columns and marked columns, with the stamp column left out as the block leaves it out. I will not try to dry-run the block inside a savepoint, because that would still write to the server and lock rows. The update and delete counts appear only when "Update records" and "Delete records" are on. When one is off, the message says so instead of giving a number. Errors such as a missing database link should come back in the message. A stop flag should be able to break off between queries.

The window needs a btPreview button and a click handler that reports the result through the info messages. This test pins down three things. The ticked tables give the expected text: 3 inserted, 7 updated, and no delete because deletes are off. Every statement on the main session apart from connect is a select. Nothing is counted on the refresh session.